The gear table window only learns about comparison sets whose computation ran to the end. A set that is hidden, whose record is missing, whose computation stopped at an error, or that never ran because the other set failed simply disappears, so the user cannot tell why it is absent. The table should say what became of each set. The main window should also give the engine, car and run-choice windows one shared copy of the dynamics file. That file should be read only when one of those windows first needs it, so a user who only compares gearing never sees a message about it.

Today TForm1 keeps a GearTable, gearTable_, which Grafic fills. The table gets a block for each set whose computation ran to the end, and GearNumbers hands it to the gear table window. A failed or not-found set therefore leaves nothing behind. I am moving Grafic to record a ChartGears instead: maxRpm plus, for both sets, an outcome (Hidden, NotBuilt, NotFound, Failed, Computed), the set's own copy of its input, the perimeter and the gears computed. The main window swaps gearTable_ for gears_ and drops GearNumbers and the geartable include. I still need to settle how the gear table window reaches gears_ and change that window to draw from it. Tests should cover four cases: set 1 failing, which leaves set 2 NotBuilt; a missing tyre giving NotFound; a hidden set; and Failed keeping the gears before the error.

For dynamics, I add a path with a setter and a getter, and Dynamics(), which reads the file into a unique_ptr on first call and returns the same object afterwards. Reading eagerly at start-up would put any error message in front of a user who never opens those windows. Sharing one object means each window sees the others' edits, and changes go back through SaveDynamics. I still have to decide what happens if the read fails, and what happens if the path is set after the first read. A test should check that nothing is read until Dynamics() is called.

Finally, the constructor installs the window as an event filter on qApp, so it sees every event in the application. IsWindowShortcut needs the watched object to tell whether a key belongs to this window. I replace this with WatchControls, which filters only the text fields, including the spin edit's, and the panel, whose resizes lay out its rows. The destructor then has no application filter to remove. A test should check that Copy1's shortcut pressed inside the spin edit still copies the chart and does not copy the field's text.